When a plug-in ahead of ours in the chain sends a single NaN sample, the default program goes silent and stays silent until the host prepares it again, which in practice means reloading or reconfiguring the session. One bad sample should not do that. The output should stay finite, and soon after the bad sample the plug-in should sound exactly as if that sample had never arrived. Users often cannot control what the plug-ins before ours send.

Today a non-finite sample reaches the processing chain unfiltered. Any module with recursive state, such as a level follower, a smoothing envelope or a convolution history, picks it up, and from then on every output is NaN or fully ducked. Nothing short of a new prepare clears that state. Resetting on the fly is not enough, because the host never asks for a reset. The fix has to stop the value before any state can hold it. The plan is to bound samples where they enter the processor, to clean each block the bypass crossfade runs an effect on, and to zero anything unusable at the output. Catching the value at entry is better than trying to detect poisoned state inside each module. It also keeps the sound unchanged for normal signals.

Several cases need care. A NaN in only one channel, a run of infinities, and huge finite values must all be handled, since those huge values would keep the limiter's envelope ducked for seconds. This file gets an end-to-end test on the hosted instance. Two instances are prepared the same way and fed the same three seconds of stereo guitar input. In one of them, both channels get a NaN at one second plus 17 samples. The test requires every output sample to be finite. From half a second after the NaN, the output must have real signal, with rms above 0.01, and must match the clean instance to within 1e-6 relative difference. The input is processed in 128-sample blocks, so the bad sample falls 17 samples into a block.